Opening a page in the composer only works through the File > Open dialog. Other code that already has a path cannot open a page the same way. It also cannot tell afterwards whether the page loaded. The wanted outcome is a way to open a known path that reports success or failure. On failure the page already shown must stay.

Right now open_Click does everything in one place. It reads CommonDialog1.fileName and calls area->loadDocument(path). On failure it calls fileError with "open" and simply returns. On success it sets saveme's text to the path and updates the composer caption, and it retitles the source window if existingSource() returns one. None of the work after the dialog can be reached without the dialog, and the caller never learns how it went.

I'll move everything after the file choice into a public openPage(path) that returns bool. It returns false after fileError has explained why, and true once the captions are updated. open_Click keeps the no-file-chosen message and then hands the path over. I'm choosing this over having callers fill CommonDialog1 themselves, which would couple them to dialog state. The header needs a declaration and a note that the shown page stays on failure. That promise probably depends on loadDocument leaving the area untouched when it fails, which still needs a look. A test should check two cases. A bad path should return false, leave the caption and saveme unchanged, and report the error. A good path should update saveme, both captions, and return true.